Users typing on Linux get the JIS forms of seven characters from their input methods: 〜 − ‖ — ¢ £ ¬. The code page 932 writer does not map them, so today they come out as numeric references like "&#12316;". Windows users typing the same thing get the full-width forms ～ － ∥ ― ￠ ￡ ￢, which the code page holds. These seven should be written as those Windows forms, the way Windows and glibc write them.

Reading also has a problem. After a lead byte that starts no character, an ASCII byte in the 0x40–0x7E range is swallowed with it. It should stay as its own text, as browsers keep it.

The writer now turns off ICU's fallbacks for windows-31j. That keeps "¥" from becoming 0x5C, but it also means the wave dash U+301C, the minus sign U+2212 and the other JIS forms come out as references. The test "best fit only, or read back as another, after a lone surrogate" pins that today: 〜 and − give "&#12316;" and "&#8722;". That is wrong for people on Linux, whose input methods type these forms in ordinary Japanese text. The same keystrokes on Windows produce characters the code page holds.

I don't want to turn ICU's fallbacks back on. The comment says that is the reason "¥" would silently turn into "\", and I can't pick fallbacks one by one that way. Instead I'll keep a small fixed table of seven pairs, JIS form to Windows form. I'll mark the JIS forms in the encoder exceptions so ICU never sees them, and write each one by encoding its Windows form. The result is a deliberate, documented substitution. It does not count as a reference, so `referenced` stays 0 for these characters. They also read back as the Windows forms, not as themselves, and the header comment for encode has to say so.

The decode side has a separate fault. ICU treats a lead byte followed by any byte from 0x40 to 0x7E as one pair, even when the pair is unassigned. So "A" 82 "B" loses the "B". The to-Unicode callback, `writeReplacement`, now ignores the code units it gets. It needs to look at them, emit U+FFFD for the lead byte, and keep a trailing ASCII byte as itself. Browsers show the same. None of the bytes in that range is a control code that repairAscii() changes, so the two steps don't interact. The existing test "unassigned pair, bytes with no meaning" uses 85 40 and expects a plain replacement, so it must change. 85 40 now reads as U+FFFD plus "@". Unassigned pairs with non-ASCII trail bytes, such as 85 80, 85 FC and EB A0, still each give a single U+FFFD.

Tests should pin the following. Writing 〜−‖—¢£¬ gives exactly the Windows byte pairs 81 60, 81 7C, 81 61, 81 5C, 81 91, 81 92, 81 CA, with zero references. The Windows forms ～－∥―￠￡￢ must round-trip in both directions to those same bytes. The lone-surrogate row keeps only ¥, ‾ and U+F86F as references. That is four references counting the lone surrogate. A read row covers a lead byte before ASCII: "A" 82 "B" 85 40 85 7E FC 50 gives A, r, B, r, @, r, ~, r, P, with four replacements. Another row covers unassigned pairs followed by stray bytes, eight replacements in all.

The check against the system tables also needs adjusting. It expects a reference for anything iconv doesn't round-trip, and the JIS forms may not round-trip there. I'll list the seven code points. For each one I'll require that the system converter produces bytes, and I'll expect our output to equal those bytes. This relies on glibc's CP932 writing them as their Windows forms, and the assertion catches it if the system converter gives no bytes for one of them. Its leading comment should mention the exception.

The fuzz harness has to learn the same mapping. When one of these characters is written alone, it reads back as its Windows form. That is not counted as a reference. And a text containing any of them no longer comes back unchanged even with zero references. The header's decode comment should also describe the ASCII-after-lead-byte rule.